Administrators can now fix some of the program's options by policy, but the Options window knows nothing about it. It reads and writes the user's stored values directly, so it may show a value that is not the one in force, and it lets the user edit boxes whose changes will never take effect. The same holds for the two boxes on the "still running" reminder. Options set by an administrator should show their enforced value, dimmed so they cannot be changed. When any are, a short line under the option groups should explain why, so users aren't left confused.

Right now `Form_Load` sizes the window from the wake-timer check alone, translates the form, and then loads each field in `kLoadOrder` through `loadSetting`. That function takes the field's design default and reads the machine setting by the field's `key`. `chkRunAtStart` is the exception: it is read from the store under `runEntryName(...)` instead. On a change, `setting_Change` writes to the field's `saveKey` and, for fields marked `tellsScheduler`, calls `settingsChanged`. Every one of these paths goes straight to the raw store. Nothing in the form can tell whether a value comes from policy, which is why a policy-set option looks editable and may show the wrong value.

I could check a policy location per key inside this form. But the reminder window needs the same answer for `chkNoShow` and `chkAlwaysExit`, and the form already carries too much: odd save spellings (`txtFTPfolder`, `txtport`), the run-entry section and the scheduler flag. I'd rather every read, write and policy question go through one options object on the context (`app_.options`) that takes a `Setting`. The field table then shrinks to a setting plus a kind, with the control name and default taken from the setting's definition. `loadSetting` becomes a single `get`, `setting_Change` a single `set`, and `ApplyRunAtStart` passes the options object instead of the store and identity. Whatever sits behind `set` must still tell the running scheduler about `chkWake` and `chkWarn`, and must still store the two keys under their old spellings. I still need to look at that side.

For the layout, I keep a running height instead of calling `setClientSize` straight away. The wake line is dropped first, as before. Then, if any field is set by policy, the notice is moved to the current height and the height grows by `kPolicyLineHeight`. That places the notice directly under the frames whether or not the wake line is shown. The size is set once, at the end. The notice is created hidden at the bottom of the design area, so its starting position doesn't matter.

The dimming loop covers all of `kFields`, `chkRunAtStart` included, even though that box keeps its own click handler and stays out of the per-field change wiring. Dimming happens before the values load. Loading a value still raises the change handling when the content differs from the design, so a policy value may reach `set`. I need to confirm that `set` does the right thing for a setting under policy rather than copying it into the user's store. The switch from `ChangeLanguage` to `translate` means the new notice text should probably get a language entry, which needs checking.

Elsewhere, `frmStillRunning` should read `chkAlwaysExit` through `ticked` and dim its two boxes the same way. Other callers of the removed `Field` members (`key`, `saveKey`, `runEntry`, `tellsScheduler`, the placeholder constants) have to move to the setting definitions too.

A test with a fake options object should pin down the following. Policy-set fields are disabled and show the policy value, while the others stay enabled. The notice is visible and the client height grows by exactly one line when any setting is under policy. With none, the notice is hidden and the height is unchanged, with and without the wake line. Editing an enabled field calls `set` with its own setting. Toggling `chkRunAtStart` goes only through `ApplyRunAtStart`.